When the server drops the connection partway through a DataRow, the complete row that arrived before the break should still reach the caller. Only after that row should the "connection closed unexpectedly" error be raised, with later calls reporting "not connected". Callers should not lose data that had already arrived before the failure.

Today the first FetchStmt after ExecuteStmt raises at once when the fake server cuts the stream inside a DataRow. That happens even though a whole row came before the broken one, so that row is never delivered. The test pins the right error text and an empty SQLSTATE, but it expects the failure on that first fetch. I want the message loop to hand over the rows it already parsed before it reports the lost connection. This matches the readers tests, where the rows come first and the failure is reported after them. It seems better than dropping the buffered rows, because they are valid data.

The test should require that the first FetchStmt with a limit of 25 returns 1. The next FetchStmt should then raise EPgError with "The server closed the connection unexpectedly" and an empty SqlState, and later calls should still say "not connected". I also need to check where the loop saves the pending error so that it fires on the next call and not a second time.